With the exact-cover engine, the listing of all solutions depends on the run's seed. The same puzzle and locks can come out with the lines in a different order when only the seed changes. The listing should be fixed by the puzzle alone, so that runs and files can be compared byte for byte, whatever seed is chosen.

The exact-cover listing builds its placements from the orientation tables, and the seed shuffles those tables. The engine tries placements in table order, so the order of the listing's lines follows the shuffle. The test helper hides this. listAll always builds its Workspace with seed 7, and expectSameListing compares the sorted lines of the exact and standard engines, so any order passes. The fix belongs in the engine. At the end of build, I sort the placements by the first place each covers, then by piece, then lexicographically by cells, comparing place and then mask. Sorting each placement's own cells by place first gives every placement a canonical form. I rebuild the cells array so that firstCell still points at the right run. One thing still needs a look. The half-cell ordering tied to the void check is left as it is, and it may still be an exception.

For the test, I give listAll a seed parameter that defaults to 7, and make it keep the raw text of the listing. In expectSameListing I then check that an exact-cover listing with seed 8 is identical, unsorted, to the one with seed 7. The GUI test that forced `--engine standard` can probably drop that flag once the listing is stable.